When a GIF frame's image is not at the screen origin, its plain-text block is drawn in the wrong place. Any part of the text that falls outside the image is lost. Text should appear whole at its grid position on the logical screen, and the frame's disposal should clear or restore it as well.

Right now ParseFrame hands the frame's own bitmap to DrawPlainText. DrawPlainText uses GridLeft and GridTop as bitmap coordinates. But the grid is given on the logical screen, so the text lands offset by the frame's Left/Top, and anything outside the image is clipped away. The composer only copies that bitmap onto the screen, and its disposal rectangle covers just the image. I could enlarge the frame bitmap to take in the grid, but that would change the frame's geometry for every other user. Instead I'll decode the text once into a stored value kept on the frame in PlainTexts. I draw it into the bitmap shifted by Left/Top, so the bitmap holds the part inside the image. The composer then redraws it whole on the screen with origin 0.

In drawFrame, the pending disposal area becomes the image rectangle clipped to the screen, united with each clipped grid. The RestorePrevious save has to cover that union. The image can be entirely off-screen while the text is still visible, so drawImage runs only when its own area is non-empty. When the lines are empty, nothing is stored and no font engine is created. Grid coordinates are 16-bit, so the shift cannot overflow. Tests should check three things: an offset frame shows its text at the grid position, text partly outside the image appears whole on the composed screen, and disposal to background clears the text's area.